Some databases the program opens lack the endorsement table (Girate), the deposit table (Versamenti) or the account table (MieiContiCorrenti). The line under the payments list, which tells the selected payment's endorsement and deposit, should then say whatever it can still read and never show an error box. Clicking, moving with the keys and double-clicking a row must behave as they do on a full database, and the double click must still open the payment. The line is only informative, so it must not get in the way of working on the list.

The caption of lblGiraVersa is rebuilt every time the selection in MSFlexGrid1 changes. It reads the endorsement from Girate, naming the person, and the deposit from Versamenti together with the account in MieiContiCorrenti. If one of those tables is missing, that read probably fails through the usual error path, which shows a box. Because the line is refreshed on each click or arrow key, the box would come back on every move. It could also interrupt the double click that opens frmEditPagamenti. The rest of the project is moving toward explicit messages when a write or start-up fails, but this line only informs. Here silence and a partial answer fit better than a message.

I want each half of the line to be read on its own, so a missing table blanks only its own half. Without Girate, payment 2 should still read "Assegno versato su Conto casa". Without Versamenti, it should read "Assegno girato a Verdi Ugo". Without MieiContiCorrenti the deposit cannot be named, so I drop that half entirely rather than show a deposit to an unnamed account. It then reads the same as without Versamenti. Checking table existence up front would also work, but treating any failed read of a half as "nothing to say" covers more cases with less code. I still need to check that this fallback does not hide errors on full databases, where the existing behaviour must stay.

The test is data-driven over the three tables. It seeds the data, endorses payment 2 to customer 3 and deposits it to account 7, then drops the table. It opens frmPagamenti, clicks row 1 and presses Down to reach payment 2, and compares the caption. Then it double-clicks cell (3,1) and checks that frmEditPagamenti opens with cboSocio "Verdi Ugo" and txtImporto "45". NO_BOXES confirms that nothing was shown at any point.